Asking a BufferedReader to peek at more bytes than its buffer holds, when the input ends before that count, can hand back a view into memory that is no longer the buffer. The buffer has grown during the read but the returned view still points at the old storage. The call should instead return every remaining byte of the input, taken from the buffer as it now stands. This matters because callers rely on reading that content, and a stale view is undefined behaviour.

Today peek(count) loops while the view is non-empty and shorter than count, calling fill() and taking peek() again only when fill() returns true. A fill can still grow or move the buffer before it discovers end of input and returns false. In that case the loop exits holding the view from before the fill, which now dangles. The fix is to always re-take the view after each fill and only then break if fill reported nothing more. An alternative is to make fill() never reallocate when it finds the end, but that ties correctness to the internals of fill. Re-peeking after every fill costs nothing and stays correct however the buffer is managed.

The test uses a memfd holding runs of 'x' of sizes around a 16-byte buffer: 15, 16, 17 and 32. It then peeks for size+100. It should pin down that the result is exactly size bytes and all 'x'. Sizes at and past the buffer's capacity force growth before the end is found, and the sanitizer build should catch any stale view.